Every form has to look up its controls by hand in a bind override, one name at a time, and clear each pointer again in an unbind override. It is easy to miss one in either place, and then a pointer is left dangling or stays null. Controls declared on a form should find their window control by name when the window loads and drop it when the window goes away, with no per-form bookkeeping. The form should keep only the code that wires up its event handlers.

Right now FrmInizio holds raw pointers to Frame, Label, Panel and Timer, set to nullptr, plus ControlArray members. bind(tk::Window&) fills each of them through finestra.control<T>("Name") or ControlArray::bind, then hooks up riga1_ through riga3_ and the timer's on.timer. unbind() resets every one of them by hand. Each name appears three times: in the declaration, in bind and in unbind. Adding a control in one place and forgetting another is exactly how a stale pointer gets left behind. I want each member to carry its own name and register with the form: a ControlRef<T>{*this, "Name"} and a ControlArray<T>{*this, "Name"}. The form then resolves them all when the window loads and clears them all when it unloads. With that, bind and unbind go away, and connectEvents() remains for the collega calls and the timer handler. Call sites like Frame1->setEnabled and timerTendine->setEnabled should keep working unchanged as long as ControlRef provides operator->. The toolkit work is in other files. The test form moves to the same pattern.

While I'm in here, avviaTendine and the timer both set the two curtain panels' width through a move call that repeats the left, top and height. A small larghezzaTendine(double) that uses setWidth removes that repetition.

A test should check three things. After load, every declared reference resolves to the named control. After unload, each one reads as empty. Handlers wired in connectEvents fire as before.